When the game starts, it asks whether to continue the previous adventure ("前回の冒険の続きから始めますか？"), but the box offers only OK and Cancel. For a yes/no question that reads wrongly. The box should show はい and いいえ, with はい answering yes and いいえ answering no. Keyboard behaviour should match the existing two-button box: arrows switch focus, Escape means no.

Today BoxButtons knows only OkCancel and OkOnly. The layout sets hasCancel only when buttons == OkCancel, and the OK caption is a fixed "OK" constant. In BoxKeys::MoveFocus, focus toggles only for OkCancel. A new button kind therefore has to be treated as two-button everywhere. I'll add YesNo and make those checks read "not OkOnly" rather than "is OkCancel". That way any later two-button kind won't fall back to one button. I'll keep answers as kOk and kCancel so callers like SaveKeeper::Begin can keep comparing against kOk and only pass YesNo. The OK caption moves into the layout beside cancelCaption, and Ask picks yesCaption_ and noCaption_ for YesNo. Those members probably still need to be added and initialised wherever cancelCaption_ is.

The tests in the BoxKeys suite should pin down a few things for YesNo. Yes is focused first, so Enter gives kOk. Right then Space answers kCancel, and focus ends on it. Escape answers kCancel while focus stays on kOk. The existing held-key and auto-repeat cases cover the rest. A layout test should confirm that YesNo has two buttons and that clicking the second one returns kCancel.